Opening a production job should be able to set the serial job for its runs without overwriting the operator's saved serial choice. The window also needs to find where a named serial job writes in the line database, so a job can place its serial numbers. The window title must show both the job and the serial state.

Today `Choose` always writes the job into the settings store and then calls `LoadChoice`, which reads the job back from settings. A production job that sets its own serial job would therefore replace the operator's lasting choice. I'm adding a `save` flag that defaults to true. The work of switching the source moves into a private `Use(job)`, which takes the given job and reads the rest from `ReadLineSettings`. `LoadChoice` and `Choose` both go through `Use`. The title is currently built from a `baseTitle` captured in the constructor plus `TitleText()`, which would overwrite whatever the production job adds. Instead, `WindowSerial` caches its text under the mutex, and the text from `ComposeTitleText` fills that cache at the end of `Use` and after each record on the worker. The window composes the full title in `RefreshTitle`.

`Place(name, error)` opens the database, looks up the job, and returns its address and size. If the lookup fails without giving a message, `Place` writes its own error. The build without the database needs matching stubs. Tests should check that `Choose(job, false)` leaves the settings untouched, and that `Place` reports an error for an unknown job name.